The command line accepts only "--help" for help. Users who type the common short form "-h" get their help request treated as an ordinary argument or an error. "-h" should show the same help as "--help", both for the whole tool and for each command.

Right now parseArguments checks for "--help" only after it has decided the argument starts with "--". Any argument without that prefix goes straight into parsed.positional, so "-h" becomes a positional value. Top-level handling in main has the same limit: its option loop only looks at arguments starting with "--", so "-h" is taken as a command name. I'll move the help test ahead of the positional branch and guard it with !optionsEnded. That way "-h" or "--help" after "--" still counts as a literal positional, and both spellings come before any "--name" processing. I'll keep the spellings in shared constants declared in the header, so main and the parser compare against the same text.

In main, the option loop must also accept kShortHelpOption. The help texts and the header comment should mention "-h". Tests should check that "-h" and "--help" both set help and return true. They should also check that "-- -h" lands in positional, and that a plain single-dash value like "-x" still goes through as positional.